Drawing a shape on a map (Track) goes to whichever map canvas last got a mouse press, app-wide, so with several map controls or dialogs it can track on the wrong map. Each map control should track on its own canvas, with no shared "active canvas" in the presenter.

Today each MapCanvas mouse-down handler in FormDialog calls m_presenter.SetActiveCanvas(w). QtPresenter keeps that canvas in a QPointer<MapCanvas>, and Track forwards to it when it is set. One presenter serves every dialog, so the canvas is guessed from the last press, not taken from the map control that asked. I want tracking to belong to each map control's canvas. How that is wired still needs a look, probably around MapControlHost. So I drop SetActiveCanvas and m_activeCanvas rather than trying to make the guess smarter.

QtPresenter::Track then always returns an empty TrackedShape with the requested Kind. That is the case of a map control with no canvas, which has nothing to track on. The header no longer needs MapCanvas.h or QPointer. Any file that got QPointer through this header, such as the GUI runner, must include it itself. Tests should pin two things. A map control without a canvas gets an empty shape of the asked kind. Two map controls each track on their own canvas.